The test sources are not laid out the way the project's formatter would lay them out. Wrapped vector literals, long assertions and multi-line string concatenations sit by hand, so running the formatter over the tree produces noise in every test file. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the demo-site test, two spots differ from what the formatter emits. The expected log lines in LogsEveryRequestAsSentOneLineEach are wrapped by hand one string per line inside the vector literal. In RefusesBadArgumentsAndATakenPort, the vector of bad argument lists packs two entries onto each of two lines, and the last entry sits alone on a third. The formatter puts the log-line vector on its own continuation line, packing the first two strings together. For the argument lists, which don't fit on one line, it gives each element its own line. The other test files have the same kind of drift: long EXPECT_EQ calls, string concatenations, aligned trailing comments and spawn calls.

I am taking the formatter's output as it is rather than hand-tuning it. Hand tuning is what caused the drift, and any manual layout would be undone the next time the formatter runs. Only whitespace and line breaks change. The strings, the argument lists and the expected exit codes stay the same, so the tests check exactly what they checked before. Nothing new needs testing. The existing suite just has to pass unchanged.